The layer's header handling is stricter than Windows in ways that break real callers. It refuses headers sized like the original Win32 MIDIHDR, which Windows still accepts. A header reused after playback keeps its stale done flag when it is prepared again. Unpreparing a header that was never prepared can return an error where Windows succeeds. Preparing, unpreparing and size checks on the input and output sides should behave like Windows, so that older or header-reusing programs work unchanged.

Right now prepare_header runs its checks and the fault hook, then just ORs MHDR_PREPARED into dwFlags. A header coming back for a second use still carries MHDR_DONE, and possibly MHDR_INQUEUE, from its earlier trip. unprepare_header goes straight from check_header to the MHDR_INQUEUE test, so it never asks whether the header was prepared at all. check_header refuses any size below sizeof(MIDIHDR), which shuts out the shorter first-Win32 header.

For size, I'll take the end of the oldest header as the minimum: offsetof(MIDIHDR, dwOffset). I'll put that constant next to check_header's declaration so the check itself and anything else in the layer can share it. It only holds if the layer never reads or writes dwOffset or anything after it. Probably it doesn't, but I want to confirm that in the queueing and completion paths. For prepare, I clear DONE and INQUEUE only when the header is not yet prepared. If I reset flags on every prepare, re-preparing a header that is still queued would wipe its INQUEUE bit and let it be unprepared while it is in use. So preparing an already prepared header leaves it alone. For unprepare, an unprepared header returns MMSYSERR_NOERROR and keeps its flags. That early return comes after check_header, so a null or short header still gets MMSYSERR_INVALPARAM.

Tests should pin these down. A size of exactly the oldest header is accepted, and one byte less is refused. Re-preparing a used header clears DONE. Re-preparing a queued header keeps INQUEUE. Unpreparing a never-prepared header succeeds with its flags unchanged.